Every rule in a Kilnfile currently stores its own copy of its recipe. This holds even when many rules have the same old-style recipe lines, and it wastes memory in large build files. Rules of the same file whose recipes are identical should share a single stored recipe. Failure messages must still name the correct Kilnfile line for each rule.

Right now `rule_statement` pushes each parsed recipe into `ctx_.rules->recipes` and points the rule at that new copy. Each `recipe_entry` records an absolute `line`, with -1 meaning unknown, and `recipe_failure_line` falls back to `r->line` when it sees -1. Because the absolute line differs between two otherwise identical recipes, they can never be shared. I plan to store each entry's position as `line_offset`, its distance from the rule header's line, with 0 for entries made by script code. `recipe_lines` then needs the header line passed in. The failure message becomes `r->line + line_offset`, or -1 when the rule's line is unknown.

For sharing, I will key on each entry's shell code address together with its offset, and look the key up in a per-parser map. Shell lines already share their compiled code, so an equal address means equal text. A recipe with any non-shell entry stays unshared, because expression recipes carry arguments and closures. The map is per parser, so sharing never crosses files, and that matters because `file` is stored on the recipe. Pointers into `recipes` must stay valid as it grows, so I need to check that the container is not a vector. Tests should cover two rules with identical lines at the same offsets (shared), the same lines with a blank line in between (not shared), and a failure message naming the right line for each rule.